The built-in checks (the NTP server probe, the local NTP watchdog, the plug-in's periodic work and the fast-update list watch) replace the generic run, so their runs, skips, failures and durations are never counted. Their statistics stay empty, unlike other checks. All checks should be counted alike, and a failure of built-in work should count as a failed run.

Today CheckBase::run() does the counting: it bumps counters.skipped when check_can_run() is false, calls begin_run() and finishes through take_result(). Each predefined check overrides run() itself. The base predefined_check returns KEEPER_OK, and ntp_RemCheck, ntp_LocalCheck, kpiCheck and fups_RunCheck call check_can_run() and do their work on their own, so none of that bookkeeping happens for them. Adding counter calls to each override would repeat the check_can_run() test and could drift again. Instead I make run() final, so the can-run test and the skip live in one place, and I split the body into a protected virtual run_once(). I also move begin_run() to protected and add end_run() and skip_run() beside it.

Predefined checks get a work() hook, counted synchronously, where KEEPER_FAIL is a failure. ntp_LocalCheck therefore returns KEEPER_FAIL when the start script cannot be launched. ntp_RemCheck is asynchronous. It counts a skip when a probe is still busy. Otherwise it begins the run and ends it in the probe callback, failing only if servers are configured and none answered NTP_SRV_OK. Tests should pin the skip on a busy probe, the failure on a script that cannot start, and the skip counted when check_can_run() is false.